The exporters each carry their own handling of path groups (setup groups, one-outline groups, standalone segments) and their own way of choosing a milling element's depth. The formats can drift apart because of this. The formats are being moved onto one shared notion of a path. This tag-value writer should follow suit: its depth tags should give the same depths the other formats write, read from the element itself.

Right now the tag resolver fills [DepthEnd] from milling_depth_end(s). It fills both [Depth] and [DepthStart] from milling_depth(l). Both helpers come from one_outline_values.h, which appears to hold per-element depth handling tied to the old one-outline logic. The F4G, TLF and FMC writers are dropping that header and their own outline passes in favour of the shared walks in work_walks (walk_setup_groups with runs, walk_top_face_outlines, walk_standalone_paths, path_runs). They now read curve.get_depth() and get_depthEnd() directly. If this file keeps calling milling_depth, it is probably the last user of that header, and its [Depth] values could differ from what the other formats write for the same member. So I switch it to s.get_depthEnd() and l.get_depth(), and remove the include. I prefer this to keeping the helper alive for this one file, because two sources of depth are what let the formats drift.

[Depth] and [DepthStart] keep giving the same value, as they do today. [CutLength] and [CutAngle] keep using the origin points as before. I still need to check whether anything else includes one_outline_values.h before I delete it. A test should export a plain line and a member of a one-outline group through a template that uses [Depth], [DepthStart] and [DepthEnd]. It should check that these give the element's own depths, and that they match what the F4G and TLF writers emit for the same work.